Dates that the tool's inserts write as short-date text are formatted in one place, and they are read back by DayPattern somewhere else. Nothing keeps the writer and the reader in agreement. Writing should follow the same short-date pattern and separator rules that the reader understands, so that text the tool writes always parses back to the same day.

Today this header only offers DayPattern. It is built with fromShortDatePattern(pattern, dateSeparator), keeps the pattern text and the day/month/year order, and read() turns such text back into a day. The writing side lives elsewhere, so the two can drift. I want a free function, writeDayText, declared next to DayPattern and defined next to fromShortDatePattern, and the header comment should describe both sides. The function walks the pattern and treats d/m/y in either case as field letters. A run of d or m writes an unpadded number for one letter and two padded digits for two or more, and a longer run is consumed two letters at a time. Any run of y is a single field: two letters or fewer give the two-digit year, and more give a four-digit year. A "/" becomes dateSeparator, and every other character is copied as is.

Callers that currently format dates probably still need a look, so they can be switched over to this function. The tests should pin down the round trip: for several patterns (d/m/yy, dd.mm.yyyy, mixed case, a separator other than "/"), reading the written text back with DayPattern::fromShortDatePattern(pattern, dateSeparator).read() should return the original day. They should also check single-digit days and months, and a year whose two-digit form needs a leading zero.